The demonstration now carries scripts for the output group (voucher list, voucher info, account summary, trial balance, balance table, general ledger, detail ledger, journal and reports). The test harness, however, only knows the windows up to vouchers, period end and export, so these scripts cannot open the windows they drive. The harness should offer the book and report windows the way the running program opens them, the general ledger included with its proper title and data source, so that every demo script can be exercised end to end.

Today installWindows() in this test file registers tile windows for account sets, ledger setup, voucher entry, check and period end (TfrmPzQm with its HasAccountSets guard) and export (TfrmQtExp2). None of the output group's windows — the voucher lists, trial balances, ledgers, journal and reports — are registered. The new book scripts open exactly those windows, so the harness has nothing to create when they ask for TfrmScZz2, TfrmScPz2, TfrmScBb and the rest.

I register them as the program registers them. Most of them need nothing special: a factory and no setup or guard. TfrmScZz2 is different. It is a shared ledger window, and the opener decides what it shows. For the general ledger it sets lblTitle to "总分类账" and sets the globals ScZz2QueryName to "zbzz13" and ScZz2AccountTable to "kjkmGL". It also refuses to open unless HasAccountSets() holds. A bare factory would look simpler, but the window would then carry whatever title and query the globals last held. That makes the general-ledger script depend on order and probably on stale state, so I copy the setup and guard as they are. Setting lblTitle needs QLabel's definition, so I include <QLabel>. I also include each window's header, among them the reports header for TfrmScBb.

On the runtime side, the window-creation factory gains these classes as well. It also gains the print setup and preview windows, which are probably opened from inside the book windows rather than as tiles. So I leave them out of this registration. I still need to confirm the scripts never ask the harness to tile them. The script list and declarations also need the nine new book scripts. The shell's own tile registration should still be compared against this one, so the harness does not drift from what users see.

A test should run each of the new book scripts to completion against the demo set. For the general ledger, it should check that the window comes up titled "总分类账" and reads the summary query and the general-ledger account table. It should also check that opening it with no account sets is blocked by the guard and does not show an empty window.